When a picture file is found but reading its bytes fails partway, PICTURE::Load ignores the failure. It decodes whatever bytes came back and reports a decode problem, or nothing at all. The caller cannot tell "this file could not be read" apart from "there is no picture" or "the data is bad". In a print run, such a picture quietly comes out blank instead of being reported with the file and the cause. A read failure should say so and name the cause. It should also be distinguishable, so callers can report it and try again later instead of caching an empty picture.

At present Load takes the result of f.readAll() and uses only its bytes, discarding the read's own yes/no answer. A failed read therefore reaches DecodePictureData as empty or short data. The outcome is a "path: why" decode message, which misnames the cause. The failed look (there.unknown()) and the failed open already report their cause, but they share the same PICTURE() return as "no such file" and undecodable data. DecodedPicture in the renderer wants to treat an unreadable picture differently. It should not store it, so the next drawing reads it again, and it should hand the cause to the print scope through NotePictureUnread. So Load needs to signal this case to the caller.

I'm adding an optional bool* unreadable output, defaulted and reset to false. It is set only for the three could-not-read paths: an unknown look, a failed open, and a failed readAll. Checking the message text instead would be fragile, and changing the return type would touch every caller. A small local lambda keeps the three paths from repeating the error and flag bookkeeping. A missing file, a non-regular file, and a decode failure are real answers, so they do not set the flag. The read-failure message reuses the "Cannot read %1: %2" form with f.cause(). The default argument in the header still needs a check. A test should inject failing reads and failing later looks within a PICTURENAMESCOPE. It should expect either a drawn picture or exactly one fault naming the file and the cause, and after the fault clears it should expect a 6-wide picture.